Today the curtailment plugin's summary only states the tailored plan's share, and that figure is in-sample. Users can't tell how well a plan would protect activity on nights it wasn't made from. Beside each plan, the summary should show an expected share with an interval, say how the estimate was made, and say which method built the tailored plan.

The plugin test currently checks only that the summary label contains "Tailored: a cut-in in". The other files now estimate each plan's share by holding out nights. For the plugin they add an estimate text ("... on nights it was not made from") and a paragraph on the validation. So the summary should carry three things: the plan's method in parentheses, the expected share with its interval, and the estimation method. The test has to pin all three down, or the plugin could silently drop them.

The exact percentages depend on the folds and the data, so I won't hard-code them. I'll match the share line with a QRegularExpression that accepts any digits, in the form "expected N % (L-H %)". That means including QRegularExpression. The site and preview span enough nights for 5-fold cross-validation over weeks. I'll compare that wording literally, and also "Tailored (activity model)". The existing checks stay: the 1471 of activity in nights, known energy, and tailored loss not exceeding blanket loss.